Fixture tests over real workbooks still skip themselves whenever the workbook reader or query engine reports "not built yet". That guard belongs to the tree's early days, and it lets those tests pass silently instead of failing. Those pieces now exist, so the fixture tests should always run and fail loudly if either breaks.

Today the CLI tests EveryFixtureKindGivesItsEntry and ExitStatusFollowsTheOutcome begin by calling expect::PlaceholderInTheWay(). The same call sits in FixtureRunTest's SetUp and in the Qt DocumentListTest run over fixtures. That helper opens form_failed.xls through sheet::Workbook::Open and runs a query through sql::Execute. If an exception message contains "not built yet", it returns that message, and the test skips. Its own comment says it returns "" once both pieces exist. That makes it dead weight now. Worse, if the reader ever started throwing that text again, real breakage would look like a skip.

I am dropping the guard line from both CLI tests. I am also deleting the helper itself, along with the includes it pulled in (exception, sql_engine.h, workbook.h), so nobody can reuse it. Every caller has to go, or the build breaks. The Qt test keeps its per-fixture QFile::exists skip, which is a real condition. After this, the fixture tests have to actually run rather than skip.